Building the disk points sorts the candidate positions with a stable sort, which suggests that the order of candidates sharing the same x matters. As far as I know it does not. The sort should only promise what the result depends on, and the reason should be written down.

BygDiskPunkter collects candidates from the point loads, the line loads and sd.LAas, each as a TKandidat with an x and two flags. It then orders them with std::stable_sort by x alone. Keeping the input order among equal x would only matter if later code picked one candidate over another by position. I read the loop that follows as merging candidates at the same x into one TDiskPunkt by combining their flags, which does not depend on order. I will re-check that it really combines the flags and does not let the first or last candidate win.

If that holds, a plain std::sort with the same comparator is enough and states the real requirement. I will also add a comment so nobody brings stability back out of caution. If the merge uses a tolerance rather than exact equality, order still does not matter, because it only compares neighbours and the sort by x is unchanged. A test should feed candidates at the same x with different flags in several input orders and check that the result is one point with both flags set.